In the live cockpit a command or pilot key can arrive while a long `tick` is still running, and a running tick can be cancelled. The recorded session needs to match what actually happened. An interrupting line should land at the frame where it arrived, and a cancelled tick should count only the frames it ran, so that replaying the recording gives the same timeline and trace.

The pilot's own keys and controls also need to be kept, as a scenario command written `key EVENT [VALUE]`. A malformed `key` line should get the parser's message and not be recorded, like any other bad line.

Today a `ScenarioSession` takes lines with `run_line`, and a `tick N` leaves frames pending that `advance` runs a few at a time. The recording keeps each line as it was typed. That is correct only when nothing comes in between. If the live cockpit runs a line in the middle of `tick 100`, the recording still reads `tick 100` followed by that line, so a replay runs all 100 frames first. The replayed timeline no longer matches the live one. A cancelled tick has the same problem, because it stays recorded at its full length.

I see two other options. The session could hold incoming lines until the tick ends, but that leaves the cockpit unresponsive during a long tick. It could instead tag each line with a frame offset, but that changes the scenario format. I prefer to cut the tick where it stands. The session records `tick` with the frames actually run and reports how many remain. The interrupting line is then run and recorded, and the remainder resumes as a fresh pending tick. A cancel is the same cut without the resume. The recording stays ordinary scenario text, and replay needs no new rules.

Cutting when no tick command is running has to return 0 and record nothing. A resumed remainder can itself be cut again, and the test should cover that: cut 100 at 30, resume 70, advance 25, cut. That second cut gives 45 left, nothing pending, and a recorded `tick 25`. After three more frames, the simulator should report 58 frames run.

The `key` command goes through the scenario parser. It needs a kind of its own, an event id checked against the simulator's known key events, and an optional value. I will test `key com2_transmit_select` and `key elevator_set -4096` by expecting their effect on the sim variables. The malformed-line test should gain a bare `key`, an unknown event name, `key 0x12345` (probably an id no known event has), and a value of `1e12` that should be out of range. The main test should check that the recording contains the cut sequence in order and that a replay passes with a trace equal to the live CSV. The live server will probably need to use the cut and resume around lines it receives mid-tick, and that still needs a look.